A PDF report should be drawn straight onto the file instead of being recorded first. When the page device cannot begin, refuses a page, or cannot end, that failure must still reach the caller. This holds even when the report ends the document itself before the caller checks.

Today `PainterPrinter::endDoc()` only forwards to `finish()`, and `finish()` works out whether the document went well and then clears `m_failed`. The flag does two jobs. It stops `begin()` from trying the device again, and it records that the output is bad. Drawing the report directly is a problem here. Once `PrintReport` ends the document through the printer interface, the failure is already wiped. The caller's later `blankPage()` and `finish()` would then report success. The destructor calls `finish()` too, so it has the same reset.

I split the two roles. A new per-document `m_gaveUp` stops `begin()` from retrying, and `endDoc()` clears it so the next document can try the device again. `m_failed` stays set and is exposed through `failed()`. The real work moves into `endDoc()`, which marks a failed `m_painter.end()`. `finish()` becomes a thin header wrapper that ends the document and returns `!m_failed`, and the destructor calls `endDoc()`. I still need to check whether `newPage()` refusing a page should set `m_gaveUp` as well. A test should pin this down: with a device that cannot begin, calling `endDoc()` and then `finish()` still returns false, and `failed()` stays true.